Classifying a PDB line with record_kind costs a call into the implementation file even for ATOM records, and those make up most lines of a structure. Callers scanning large files pay that cost on every line. The wanted outcome is that the common ATOM case is decided cheaply at the call site. Results and errors must stay exactly as they are for every input.

Today record_kind lives out of line. It checks the length, giving an invalid-length error when n is 2 or less, special-casing n == 3, and erroring when n is under 6. It then loads the first six bytes into a little-endian code, compares that code against name_code("ATOM  ") first, and switches on the remaining record names. The ATOM shortcut is already there, but it sits behind a function call the compiler can't see through. I'll turn record_kind into an inline function in the header. When the line has at least six characters and memcmp matches "ATOM  ", it returns RecordKind::Atom. Every other line goes to the out-of-line routine, which I rename record_kind_of_any. That routine keeps ATOM as an ordinary switch case, so it still answers correctly on its own.

Only lines with six or more characters take the inline path, and such lines pass every length check anyway, so error behaviour is unchanged. The header needs <cstring>. A test should pin down that ATOM, HETATM, short lines of lengths 0 through 5 and unknown records give identical results through record_kind and record_kind_of_any.